The seven assignUnlessNull overloads (int16_t, int32_t, float, double, bool, QString, Variant) each repeat the same four-line body. The body checks for a null Variant, returns false, converts, assigns and returns true. Only the conversion call differs. The copies can drift apart when one is edited and the others are not. I want a single shared body for the "leave the target alone on null, otherwise convert and report true" rule. Callers must see exactly the same behaviour as now.

Each overload today tests v.isNull(), returns false without touching target, and otherwise assigns the result of one conversion: CInt, CLng, CSng, CDbl, CBool, CStr, or the Variant itself. It then returns true. The null rule is written out seven times. I plan to put it in one function template in an anonymous namespace, parameterised on the target type and a conversion callable. Each public overload then passes a small lambda that wraps its conversion. I keep the overloads as they are rather than make assignUnlessNull itself a template. Callers pick an overload by target type, and each type maps to a specific VB-style conversion, so a template on its own would have to encode that mapping anyway. The anonymous namespace keeps the helper out of the header and the public surface.

The edge cases are about keeping each conversion exactly as it is. The lambda returns whatever CInt, CLng and the rest return, and that value is assigned to target just as before. Any narrowing or implicit conversion is therefore the one already happening today. For Variant the lambda returns a copy of x, so the assignment still copies v. That costs one extra copy at most. Conversion errors raised by the C* functions still propagate unchanged, because nothing in the helper catches them. A test should pin down that a null Variant returns false and leaves target at its earlier value for every type. It should also check that a non-null value returns true and stores the converted result. No declarations in the header need to change.